The gallery check and the after-run summary count only pictures that carry a GPS position. A picture can give away where it was taken in other ways, or its metadata can be damaged so that we cannot be sure. The count and its wording should cover any picture that tells, or may tell, where it was taken, so users do not publish places by mistake.

Today TGalleryCheckRunner starts its check on a thread of its own. It counts the published pictures for which FileHasGpsPosition is true and passes that number out through Finished as picturesWithGps. The wording everywhere speaks of "GPS positions". That is too narrow. The count should include pictures that tell their place some other way, and pictures whose metadata is damaged and so may still tell it. The worker moves to FileMayTellPlace, and the name follows the new meaning: Finished carries picturesWithPlace. I change only the name and the comments in this header. The signal keeps its shape, so the connection in TStep5Page keeps working, and the parameter of ShowCheckResult is renamed to match.

Other pieces have to change with it. The text id becomes PicturesWithPlace. The CLI summary and the --check help text change their wording. PublishedPicturesWithGps becomes PublishedPicturesWithPlace. The check now also takes an index vouch. Tests should check that a picture whose only sign of place is outside the GPS IFD is still counted, and that damaged metadata counts as "may tell".